Two-column glossary tables, where a short term sits just left of a long meaning that wraps onto a second line starting at the meaning's x, come out as plain prose instead of a table. The gap between term and meaning is narrower than a normal cell gap. Such definition lists are common in manuals, and each term should stay paired with its full meaning.

Today a line is split into cells only where a gap reaches kCellGap word heights, and columns must be at least kGutter apart. A term followed closely by its meaning therefore probably stays one segment. Even when it splits, isText counts a column with eight or more words per line as prose, and a meaning column of long wrapped lines trips that rule. The blank line between rows may also exceed kRowGap and end the table early. Lowering kCellGap everywhere would split ordinary sentences at wide spaces. Instead I mean to accept a narrower gap only when it is clearly wider than the page's spaces and the next word starts at an x where other lines start too. Here the meanings and their wrapped continuations share one left edge. I will also loosen kGutter and kRowGap, and skip the prose check for columns after the first when rows hold wrapped cells under labels of a few words.

The test sets a header and three rows with labels at x 72 and meanings at 112, one row every 24 points. Each meaning's second line sits 11 points below its row at 112. The test pins that the result is a four-row table and that each wrapped meaning joins into one cell with a single space. It also pins that the header row "Term|Meaning" stays first, with nothing expected in the last field.